The form binder in the UI layer can only tie a line edit, label, combo box or check box to a text or whole-number member of a form. That leaves out a lot of what the club and scout windows need. It cannot handle a list's selected row, a yes/no flag, or one entry of an array member such as the six kit colours or the three rivals. Those windows therefore still build and read their controls by hand. The binder should cover these cases so the windows can declare their controls in one table. Those windows also need one common way to report a value the core refuses and to put focus on the offending box.

Today a Binding holds a control name and a variant of two pointer-to-member types, std::string Form::* and int Form::*. Binder::fill and Binder::read switch on that variant with std::get_if and std::get and then qobject_cast the widget. For a string they handle QLineEdit and QLabel. For an int they handle QComboBox, giving -1 when the index is out of range, and QCheckBox, where 255 means ticked and 0 means not. Nothing else works. ClubForm has kits and rivals arrays, and a bool member like ownsStadium for chkOwnClub. StadiumForm has roof and heating. ScoutForm picks some values out of list widgets. None of these fit the binder, so the club and scout windows probably keep hand-written fill/read code and explicit widget members.

I'm extending the variant in two directions. The first adds bool Form::* for check boxes that carry a real yes/no. The second adds plain function pointers T& (*)(Form&) for each of the three value types, which let a binding reach into an array. A pointer to member can't name kits[2], so element<&Form::array, K> is a templated function that returns (f.*Array)[K]. Its address converts to that function-pointer type, and a small MemberOf trait deduces the class from the member-pointer type. I'm also giving Binding explicit constructors for each alternative. Brace-initializing a six-way variant from a function template's address won't deduce on its own, and a constructor per type makes the table entries in the window files resolve cleanly.

With six alternatives, the per-type if/else chain would grow too long. I'm using std::visit instead, with a ref overload pair that turns either a member pointer or an accessor into a T&. show and take are then overloaded on std::string, int and bool. fill only has a const Form&, but the accessors take Form&, so I const_cast. That is fine because fill never writes through the reference, and I'm leaving a comment saying so. While I'm there, I'm moving the "start at the beginning" cursor reset out of the string branch. It now applies to any QLineEdit, and also to an editable combo's lineEdit.

QListWidget needs care. On show, setCurrentRow gets the value if it is in range, otherwise -1. When the value is negative I also call clearSelection, because a current row of -1 alone may still leave an item highlighted. On take, a list reports its current row only when there is a current item and that item is selected, and -1 otherwise. The scout window needs different behaviour for its age option: the current row even when it isn't selected. That is why txtAge is bound to a member and the window reads that list itself rather than through the binder. The bool overloads touch only check boxes, while int check boxes keep the 255/0 encoding.

Separately, I'm adding writeOrRefuse, templated on the core's refusal exception type. It runs the write. On a Refused it shows e.message() if that type has one, otherwise e.what(), then finds the QLineEdit whose object name is e.box() and focuses it. Any other std::exception shows its local-8-bit what(). The return value says whether the write succeeded. This needs ui/messages.h. The club, scout and stadium code should move to binding tables and designer .ui files, and their headers should drop the widget pointers.

Tests should cover several cases. An element<> binding should round-trip each kit and rival index. A list bound to -1 should read back -1 with nothing selected, and an in-range row should read back unchanged. A bool member on a check box should read back true/false, not 255. An out-of-range combo value should become -1. writeOrRefuse should return false and focus the named box on a refusal.